Chart axis and label numbers are formatted with the system locale, so the decimal mark follows whatever the environment says rather than what the chart's caller chooses. The same data can therefore render differently depending on where the program runs, and the result cannot be controlled or reproduced. The caller should decide the decimal separator, and the output should stay otherwise unchanged: the same precision, trailing zeros trimmed, no digit grouping, a true minus sign, "0" in place of negative zero, and "?" and "∞" for special values.

Today `number` builds a default `QLocale`, turns off group separators, formats with `toString(value, 'f', precision)`, and then trims trailing zeros and a trailing decimal point using the locale's `decimalPoint()`. It maps "-0", or the locale's own negative sign followed by zero, to "0", and replaces the locale's negative sign with U+2212. Because everything comes from the ambient locale, the decimal mark follows the environment. The caller has no say, and output cannot be reproduced from one machine to another.

I want the caller to pass a `Separators` and have `number` use its `decimal` field. I shouldn't fall back to printf-style formatting, since the comment's concern is that a Qt program sets the C library locale from the environment. `std::to_chars` with `chars_format::fixed` ignores locale and always writes '.' and '-', so I can post-process plain ASCII. Precision stays `clamp(digits - 1 - magnitude, 0, 9)`. The magnitude is at most about 308 for a finite double, and fixed notation adds at most nine fractional digits, so a 400-char buffer is enough. After finding '.', I erase trailing zeros. If only the dot remains, I drop it; otherwise I swap the dot for `sep.decimal`. A lone "-0" becomes "0", a leading '-' becomes U+2212, and the result is converted with `fromStdString`. NaN and infinity are handled before any of this, as they are today. Dropping the `QLocale` include and adding `<charconv>` and `<string>` follows from this.

Every caller of `number`, along with its header declaration, needs updating to supply separators; I still need to find where those come from. Tests should check a comma decimal, trailing-zero trimming (1.50 becomes "1,5" and 2.0 becomes "2"), "-0" becoming "0", the U+2212 minus, large magnitudes without grouping, and that results do not depend on the process locale.